Measuring a process tree's memory reads each process's /proc status file. The kernel charges a lot to write that file, and a tree pays it once per process. Rss and anonymous memory should come from a cheaper source, with the same values and the same handling of zombie, ending and other users' processes.

Today QueryProcessMeasureIn reads /proc/PID/status for Rss and Anon and pulls VmRSS: or RssAnon: out with ParseKiBField. For Pss it reads smaps_rollup. When smaps_rollup can't be read, it falls back to status and looks for VmRSS: to tell Refused (live, another user's) from Gone. statm holds the same counters for less work in the kernel. Its first three fields, in pages, are size, resident and shared, and shared is RssFile + RssShmem, so resident minus shared gives RssAnon. I'll add a StatmPages struct and ParseStatm next to ParseKiBField in the header, and describe the fields in a comment there. Bytes are pages times sysconf(_SC_PAGESIZE).

statm becomes the liveness check for every measure. If it is unreadable, fails to parse or shows a size of zero, the process is Gone, which covers zombies and processes that are ending. Everyone can read another user's statm, so when smaps_rollup then fails to open, the answer is Refused. An empty smaps_rollup after statm was read means Gone. I clamp shared to resident so the subtraction can't go below zero. Tests need statm fixtures, expectations in bytes scaled by the page size, Rss read from another user's process, and a statm cut short that fails to parse.